The Jalv host test that checks the crosshair follows a mouse drag polls the screen with its own hand-written sleep-and-check loop. Other tests that wait on a condition will need the same polling. This waiting should be shared and read plainly, without changing what the test checks.

Today, after the drag, the test sets a `moved` flag. It loops up to 50 times, sleeping 100 ms before each check, and stops once `lineRows` reports more than 140 at `target`, `target - 1` or `target + 1`. That is about a five-second budget, expressed as a counter and a sleep inline. Similar waits probably exist or will appear elsewhere in the host tests. I'd rather have one helper, `vokt_test::waitUntil` in a new WaitUntil.h header, that takes a predicate and returns whether it became true.

The condition itself stays identical: the same three rows and the same 140 threshold. `moved` becomes a const bool, and the EXPECT_TRUE message is unchanged. The helper's default timeout and interval should roughly match the old ~5 s and 100 ms steps, so the test is no more flaky than before. I need to check that. The helper should evaluate the predicate one last time at the deadline and return that result. The `<thread>` and `<chrono>` includes may now be unused here, which still needs a look.